Creating a shader from bytes that are neither a program nor a valid shader token returns E_FAIL but leaves the caller with no reason. That includes a program whose "DXBC" magic is damaged. The refusal should say what the bytes lack, or that a token was given for the wrong stage, so the failure can be diagnosed.

In makeShader, bytes that don't go down the program path fall through to findShader. When it returns nullptr, or returns an entry whose stage differs from the one requested, the function just returns E_FAIL and sets no refusal text. A blob whose first four bytes were meant to be "DXBC" but got corrupted lands here as well. The caller then reads an empty or stale Direct3D11ShaderRefusal and has nothing to go on. I'll fill in the existing refusal string before returning and keep E_FAIL as the result. There are two cases. If an entry was found, it is a token for the other stage, and I name which one using the requested stage. If no entry was found, the bytes are neither a program (I quote the missing "DXBC" magic) nor a whole shader token.

The test should damage one byte of the magic in a real program, call CreatePixelShader, and check that it does not return S_OK and that the refusal mentions "\"DXBC\"". It should then confirm that a good create still clears the refusal to empty.